The system tests read the camera through the system's own camera pointer. The camera that the game actually steers and renders from is the world's camera, so these tests check the wrong object. They should follow the world's camera after a restart and across a long run of frames.

Two tests, the restart test and the test of the camera path across window proportions, take `*S.Camera` (or `*System->Camera`) to get the camera. The game state now lives in `World`: paddles, ball, wall, round state, and `World.Camera`, which is the camera the view matrix is built from. The system's `Camera` pointer probably survives only as part of the basic system. Reading it here would check a camera the game no longer moves. I switch both reads to `S.World.Camera` and `System->World.Camera` and bind them as const references. The rest stays as it is.

The expected values stay as they are: position x 9.8 and z -27.27, right.y -1, and the recorded per-frame path over 2500 updates of 16 ms each. The path test should still find the same camera positions and back vectors for every window proportion. That pins down that the world camera moves the same whatever the window shape. The key and picture tests need the same kind of change, so they are being updated alongside this one.